Several test files each walk /proc in their own way to find processes: by process group, by command line, or by shelling out to pgrep. The copies drift apart and handle disappearing processes differently. Tests should get their process facts from one shared, tolerant reader, including the group-liveness check here.

Today LiveMembers scans /proc directly. For every directory entry it reads the stat file, finds the last ')', parses state, ppid and group after it, and counts entries whose group matches and whose state is not 'Z'. It does not skip non-numeric entries. It also does not guard against a stat file that ends right at the ')' before calling substr. The archiver-run test has its own cmdline scanner, and ProcessRuns shells out to pgrep.

I'm moving this into a shared support helper, test::Processes, which returns pid, state, ppid, pgid and cmdline for each process. It skips non-numeric names and tolerates processes that vanish mid-read. LiveMembers then becomes a one-line count over that list. It still excludes zombies, so its results stay the same. I need to include support/Process.h here. The existing group-kill tests should still pin the behaviour down: members are counted while alive and not once reaped.